Game files such as screenshots and number files (like "Option/screen.dat") are resolved against whatever the current folder happens to be, which relies on the program first switching into its own folder. The game should find and save these files in their proper game folders however it is started, so that screenshots land where expected and do not overwrite each other.

At the moment claimFreePath formats "ScreenShots/SS%04d.bmp" and tests std::filesystem::exists on that relative string. That only works while the current folder is the program folder, and the platform layer is dropping enterProgramFolder in favour of game paths placed by platform/game_folders.h. The number-file helpers are moving to gameFilePath too. So the existence check has to look at the placed path. Otherwise it checks the wrong place and could pick a number whose file already exists in the real folder.

I keep the game path in `path`, because the save code probably resolves it the same way, and I only use the resolved copy for the check. If gameFilePath fails, there is nowhere to save. Looping through every number would be pointless, so I take the first number and let the save fail as it would anyway. A test should check that numbers whose files already exist in the placed screenshot folder are skipped, and that a failed resolution returns true right away. I still need to confirm that the screenshot writer resolves `path` through gameFilePath.